When a sandboxed run has an environment, its timers and promise jobs should stay under the run's time limit. Today every timer callback pays for re-arming the stop check, which costs more than a short callback. A stuck timer or promise job should end the run as a time-out.

Right now `ScriptRuntime::fire` calls `StopWatch::enter` before every dispatched timer. According to its own comment, that re-arms the context group's check each time. Once the dispatcher has been entered for the run, that work repeats for every callback and can cost more than the callback itself. After the call, `fire` asks `jobStopped`, which may not test the same thing as the watch. I want the question "has this run been stopped or run out of time?" asked without re-arming. So I am adding `StopWatch::ended`. It checks the group's watch for `stopRequested()` or `expired()` and falls back to the thread stop flag when the group has no watch. I use it both before and after each callback. I keep `enter` for places that really start a call into the engine.

`runTimers` also needs to stop early when the job is already stopped, so it never starts the loop at all. The private `installHostFunctions` declaration can go. A test should cover three cases. Console output from a delayed timer comes back with the value. An endless loop in a `setTimeout` callback gives `TimedOut`, and so does one in a promise `then` handler.